When the status after a write is checked, ConfirmMove and ConfirmBeforeWrite copy the whole pending write record before discarding it. The same happens in both places, and ConfirmMove also has a branch that resets the record separately. Please tidy this up: take the pending record out once, reset it at once, and keep behaviour unchanged.

ConfirmMove copies *FUnconfirmed into a local TWrite. It then works out whether the axes are idle and still at w.Before.At. If the move was carried out, it resets FUnconfirmed inside that branch and returns true. Otherwise it resets FUnconfirmed on the fall-through path, clears FArrival, notes the resend and goes on. ConfirmBeforeWrite does the same copy-then-reset before calling FailRun. Since the optional is emptied straight after in every case, copying the TWrite is wasted work; it probably holds a frame buffer and a request with a command string. Moving it out is enough, because nothing reads the moved-from value before reset().

In ConfirmMove I want one move and one reset at the top, and after that the early return for the carried-out case with the condition folded inline. That leaves both return paths with FUnconfirmed already cleared, the same as now. The later code uses only w, so moving first is fine. A test should cover three cases: a move confirmed as carried out, a move found standing still and resent, and the duplicate-answer failure. Each should leave FUnconfirmed empty, and w.Frame should still reach Note and FailRun intact.